Right now any web page can send the window to the application's built-in error page, including by redirecting there. It can fill that page with its own text, so it looks like a message from the application. Only loads the application starts itself, such as its own error page after a failed load or a queued URL, should reach those internal pages. Web-initiated attempts should be refused and logged. Separately, when a browser's main frame starts loading a new document, file-dialog state left by the old document must not carry over.

Today `OnBeforeBrowse` only returns `windowDisabled_`. It never looks at where a navigation is going. `OnLoadError` builds an "error://localhost/errorPage?<code>&<text>" address and loads it. Nothing stops a page from building the same kind of address with any text it likes and navigating there, or redirecting a request there. The error page then shows that text under the application's name. The `errorPageFailed` check only stops the error page's own failure from looping. It does not tell a load the browser process started apart from one that web content started.

My plan is to remember, in the handler, each internal-scheme URL the browser process is about to load. `OnBeforeBrowse` then lets an error-scheme navigation through only if its exact URL is on that list, and removes it when used. Anything else going to that scheme is refused with a warning, and so is any redirect to it. I considered a simple "next load is ours" flag. It would let a page's navigation slip through if it landed between our `LoadURL` and its `OnBeforeBrowse`. Matching on the full URL is tighter.

The list is capped at 8 entries, dropping the oldest when full. An entry can go unused if the load is cancelled before `OnBeforeBrowse` runs, and a cap keeps the list from growing without limit. The scheme check lowercases the scheme and requires a ':' to be present, so "ERROR:" cannot slip past and a plain string with no colon is not treated as a scheme. The comment notes that the veskar scheme needs no such check because its handler never loads anything. A refused navigation should come back through `OnLoadError` with the error URL as `failedUrl`. The `errorPageFailed` guard then keeps us from loading another error page, which is the behaviour I want.

Every place that loads a URL itself has to register it first. That means the error page in `OnLoadError` and `pendingURL_` in `OnLoadEnd`. The pending URL may be an error page, and non-internal URLs are simply ignored. I still need to look for any other `LoadURL` call sites in the project. Separately, `OnLoadStart` on a main frame tells the dialog handler about the document change, through a dynamic_cast to `client::DialogHandler`, so dialog setup does not carry over. This runs before the `isMainBrowser` early return because dialogs belong to every browser, not only the main one.

A test should use real hostile pages served from loopback. It should check that a page navigating itself to an error: URL is refused and a load error is recorded for that URL. It should check the same for a server redirect to error:, and that a real load failure still shows the application's error page. For the dialog side, a file input used in one document should not leave its state to the next document in the same browser. The test window helpers, such as `PageWidget` and the page-message recorder, probably belong in a shared fixture so both test files can use them.